When the article generator swaps a word in a spin group for one of its alternatives, the "a" or "an" in front is left as the text wrote it. That produces "a individual man" or "an creative one" in the output. I want the article to agree with whichever word actually lands there. The rules are by sound (an honest, an hour, a university, a one-off, a European, a user), and the capital of "A"/"An" must be kept. When the original word stays, the text's own article must stay too. The article fix must not count as a replacement or be coloured as one.

As far as I can tell, the generator now picks an alternative for each brace group, checks it against the record's word for that group, and writes the result. It probably never looks at the word before the group, so an article written for the original word stays in front of whatever was drawn. The picker dialog is getting the same agreement for manual picks, and generated articles should behave the same way.

The agreement has to follow the drawn word, not the group. In "A {single|individual} man", the text's "A" is only rewritten to "An" when "individual" is drawn. When the record word "single" comes back, the text's article is left exactly as written. Each group is judged on its own: in the same sentence, "a {big|elderly} dog" becomes "an {elderly}" or stays "a {big}". Neither of those is the record's "young", so both stay in braces and count as changed.

The choice between "a" and "an" must go by sound, not spelling. Silent h ("honest", "hour") takes "an". A vowel letter with a consonant sound ("university", "one-off", "European", "user") takes "a". When the replacement is a phrase, only its first word decides, so "{even so best}" gets "an". Where the sound can't be known, as with "{8}", the article is left alone rather than guessed. The article's case is kept, so "An {whip}" becomes "A {whip}".

Some positions need care. The article and the group may be separated by a line break ("a\r\n{odd}"), and that separator must survive unchanged. Other cases must not be touched at all: a word that merely ends in "a" ("banana"), an article with another word between it and the group ("a big {apple}"), and an article glued to the brace ("a{apple}"). So the rule only applies to a whole-word "a"/"an" followed directly by whitespace and then the group.

The article rewrite lives entirely outside the braces. The brace group is still the replacement and the unit that is counted and coloured. `changedGroups` must count only groups whose drawn word differs from the record. The coloured ranges that `ColourReplacedWords` finds with the markers should cover only the replacement words, never the article. Keeping the article outside the markers gives both properties without a special case. I still need to check the generator source for where groups are emitted, and the shared helpers in `GeneratorRuns.h`.

The tests should pin all of this down. The first one runs a table of single-alternative groups whose record word is "word", so the alternative is always taken. Each row checks the exact output text and a changed count of one, covering the capital cases, the phrase, the line break, the unsure number and the three untouched positions. The second one uses a fixed seed and generates several articles. For each, it rebuilds the expected sentence from which alternatives appear in braces and checks the text against it. It also checks the changed count, and that the number of coloured ranges equals that count, with each range holding only "individual", "elderly" or "big".